Text drawn through the canvas can land on slightly different pixels depending on whether the device is at its unscaled setting or a scaled one. The plain and scaled text paths round glyph positions differently. Text placement should be identical across both and behave the same at every scale.

Today TCanvas::TextOut branches on device_.Quarters == 4, probably the 1:1 case. There it calls TFontEngine::DrawText, which lays out with the sized face and places glyphs with RoundPos(pen). Otherwise it calls DrawTextScaled, which places each pen with lround(pen * scale / 64.0) and always looks up a second "big" face, even when the scale works out to 1. So there are two separate drawing paths with their own rounding. The same string can shift by a pixel depending on which path runs.

I want one path. DrawText becomes DrawTextScaled at 1.0, and TextOut always calls DrawTextScaled with device_.Scale(). Inside DrawTextScaled, I round the scaled pen through RoundPos so both cases share the same rounding. I only look up a separate device face when scale != 1.0, and otherwise reuse the logical face. This also keeps the exact 1.0 comparison from making a needless face lookup. A test should check that DrawText and DrawTextScaled at 1.0 produce identical pixels. It should also check that TextOut's output at Quarters 4 matches a direct DrawText call.